The panel tests for two-star, three-star and four-star input each keep their own hand-written list of fields to compare, and each uses its own macro to do it. When a field is added to one of the inputs, someone has to remember to add it to that list too. If they forget, a failed comparison only says "a field this list does not name". I want one shared comparison that every mode's tests use the same way. It should name the field that differs, and it should keep up when the input structs change.

Right now each panel test header defines its own `differences()` overload. Each one runs a `FIELD` macro over a hand-maintained list of members and reports the names whose values differ. Each header also defines its own wrapper: `COMPARE_TWO_STAR_INPUT`, `COMPARE_THREE` and `COMPARE_INPUT`. The three overloads are the same code, and each field list can drift from its struct. The only guard is the fallback that fires when `a == b` is false but nothing in the list differs, and that message gives no field name.

I'll move the comparison into one shared header that all three helper headers include. It will offer a single `COMPARE_INPUT`, so the two-star tests need renaming from `COMPARE_TWO_STAR_INPUT`. The three-star tests that use `COMPARE_THREE` probably need the same rename, which still needs a look. The scheme code already describes every input field per mode in its field tables, so I'd rather build the names from those tables than copy three lists again. To share them, the `FieldsOf` specialisations in scheme.cpp have to move into a header that the tests can include. One thing I need to check is whether those tables cover everything the old lists did. The two-star list compares `banker_rows[0..2]` one element at a time, and a table entry may report the whole array as one field.

I'll keep the fallback message for the case where `operator==` disagrees but no named field does. The existing start-state and round-trip tests should keep passing unchanged. I'd also add a check that an input with one field deliberately changed makes the shared comparison report exactly that field's name.